On the index page, each thumbnail's alt text falls back to the filename only when the description is completely empty. A description made only of spaces, tabs or newlines produces a blank alt text. A screen reader then treats the image as decorative and says nothing about it. Whitespace-only descriptions should get the filename fallback too.

In indexHtml, each record's alt text is currently picked with description.empty(). The value checked is the escaped and truncated description. If it is the empty string, the escaped filename is used. Otherwise the description goes straight into the alt attribute. A description like "   " or "\n" passes that test, so the img gets an alt containing only whitespace. Assistive technology treats that like alt="" and skips the image. The row's link then has no usable name.

I'll replace the emptiness test with a blank test: find_first_not_of over space, tab, carriage return and newline returning npos. I'll add a short comment saying why a blank alt matters. This keeps the change local. The description cell still prints the escaped, truncated description unchanged. I'm not trimming the description itself, so real descriptions with surrounding spaces render as before. Since htmlEscaped probably leaves whitespace alone, checking the escaped string should be fine.

A test should give records with an empty description, a whitespace-only description (including a tab and a newline) and a normal description. It should assert that the first two produce the filename as alt and the third its own text.